When a save checks what it refers to before writing, it holds and checks only the documents it applies to and its customer or supplier. Items, locations and other list records named by the header or lines are not held. Another clerk can delete one of them between that check and the write, and the stored document then points at a row that no longer exists. A save should also hold such list records, in the same round trip, and report which records of which list are gone, so the caller can refuse the save and tell the clerk.

Today NamedRows takes the applied documents and an optional NamedParty. lockStep builds one statement from parts, each tagged with a word: the document kind for documents, partyWord() for the party. lock() reads the rows back and sorts them by that word. The result is a Missing that lists absent documents and whether the party is gone. Nothing covers a plain list record such as a Product named by a line or the Warehouse in a header, so a save like the POS receipt has no way to hold them.

I want a general form rather than one party-like slot per kind of list. A save can name any number of records from several lists, and each entry needs its table, its key column and its keys. Each list becomes one more part of the same statement. It selects the key column where the key is in the list of placeholders, and on Postgres it adds ORDER BY the key and FOR KEY SHARE. That blocks a concurrent delete but still lets other saves share the row. Keeping the keys in a std::set means they go in ascending order, so two saves that share rows take them in the same order. The part's word is "list:" plus the table. No document kind begins with that prefix, so lock() can route those rows by prefix into a map from word to found keys, and everything else still falls through to the documents. partyWord() is tested first and is not affected.

There are edge cases. A key of zero or below probably means nothing was chosen, so the constructor erases every key up to upper_bound(0). A list left empty is dropped entirely, because an IN () with no placeholders would be broken SQL. isEmpty() must also count records, otherwise a save that names only items would skip the lock. Missing needs a records member that maps a table to its missing keys, which the header has to gain. Callers such as PosReceiptSave should build their item and location lists, push the lock step first when on a server, and treat missing records as a failed claim.

Tests should cover these cases: a product deleted before the lock shows up under its table in Missing; a zero key is ignored; a NamedRows with only empty or non-positive lists is empty; and a receipt whose item vanished is not stored.